Finding lookups are open-coded inside MainWindow. The slots for caret moves and selection changes each loop over a sentence's findings by hand to locate the visible finding under the caret or matching the selection. Nothing lets callers gather findings identical to a given one. Put these queries on the finding list so they can be reused and tested on their own.

Today slotPositionChanged walks sentence->findings() and picks the first visible item where start <= caret <= end. slotSelectionChanged does the same kind of loop but wants an exact match on start == s and end == e. Each loop also handles a null sentence in its own way: one uses an if-guard, the other an if-initializer. I want both lookups as static helpers on FindingList that take a SentenceEntry pointer. They should return null for a null sentence, so the callers become one line each. I make them static rather than members because they read only the sentence's own findings, not m_items. The bounds are inclusive at both ends, so a caret sitting exactly at a finding's end still selects it, as it does now.

I'm also adding sameAs. It returns the other listed findings in the same category whose foundText is identical, and it skips the item itself. It is probably meant for a later "apply to all" feature.

Tests should pin down:
- the inclusive edges for visibleAt, first match wins, hidden items skipped, null sentence returns null;
- an exact span for visibleSpanning;
- sameAs excludes the item itself and any finding in a different category.